The nesting window's option pane is capped so the preview keeps 35 % of the designed window width. On translations with long captions, check boxes, labelled choices and the page tabs get cut. The window's minimum size is a fixed 620 x 380, so the bottom row's two button groups can run into each other once buttons widen for their captions. A saved size below that can also reopen the window too small. Captions should fit within what the screen actually allows. The window should never open, or be dragged, smaller than its widened layout needs.

Today WM_GETMINMAXINFO sets the minimum track size from px(620) by px(380), whatever the layout has become. FitNesterLabels passes only the measured caption widths to FitNesterSizes. That caps the pane at 65 % of the designed windowWidth. The cap has nothing to do with the monitor: a long caption is cut even on a wide screen where a wider window would hold it. OpeningClientSize takes a saved width of at least 320 and a saved height of at least 300 as they are. So a saved size can open the window under what the widened controls need.

I will give the fitting the real limit, which is the widest client the window can have on the screen it opens on. I compute that in the window code from the monitor's work area. The monitor is the one at the saved position when both winX and winY differ from kNoSavedPosition, otherwise the owner's (or the window's own). From the work width I take the frame, OuterSizeOf(window, 0, 0).cx, and a vertical scroll bar width, and clamp the result at zero. It has to be known before the controls are built, so BuildNesterControls takes it and passes it on to FitNesterLabels. Using the monitor rather than a fixed percentage is the point: that percentage is exactly what cuts the captions. Passing 0 sets no bound at all, which suits the tests. If the monitor lookup fails I return 0.

The minimum size can no longer be a constant, because it depends on the fitted sizes. I want one function, NesterSmallestClientNow, that both the min-max handler and the opening size use. It calls the layout's NesterSmallestClient with the scaled sizes, optionsTop, contentBottom, the scroll bar width and the normal font's line height. The window then can't be dragged, or opened, below the width where the bottom row's groups stay px(8) apart and the preview keeps a quarter. OpeningClientSize takes that smallest size and raises the width and height separately, so a saved size is still honoured wherever it is large enough.

Edge cases: a saved position on a monitor that has since gone. I use MONITOR_DEFAULTTONEAREST so I still get a screen. A very narrow screen can make the bound smaller than even the small-font captions need. The layout then widens past the bound, which I accept rather than cut text. The header declarations change with this, and BuildNesterControls has to measure the small-font label and check widths it now passes in.

Tests should pin down OpeningClientSize raising each side on its own. A 400 x 500 save with a 700 x 380 minimum gives a width of 700 and a height of 500. An 800 x 300 save gives a height of 380. The sizing test should show the pane stops at a quarter of widestClient, the small font taking over past that.